When a source file is cut short just after the end of a piece, the re-encoding cutter fails that piece with "Failed to read file" even though every frame the piece needs is intact. The piece should be written whole. Only the piece that actually reaches the damaged part should fail, in both cutting modes, so the user keeps all the output the file can still give.

Right now CReencodeCutter::CutPiece stops the decode-ahead and then asks reader_.ReadFailed() whether the source ended in a read error. The decode-ahead thread runs ahead of what the cutter takes. When the damage lies just past the piece's end, the thread has probably already tried to read into it, so the reader's flag is set before the piece finishes. A piece that never consumed a bad frame is then reported as a read failure. The fix should attach the failure to the point where the cutter consumes it, not to the reader's global state. When the thread gets a null frame without having flushed, it records whether the reader failed and marks the exhausted slot with it. ProcessFrame copies that into the piece, and CutPiece decides from the piece's own flag. A read that fails ahead of what the piece takes then stays invisible unless the piece reaches the exhausted slot.

The test should load a 60 s MP3 and truncate it slightly past 20 s, inside the decode-ahead window. Then, for both the copying and the re-encoding cutter, it checks that the 20 s cut succeeds and writes its file, and that CutToEnd reports the read-failure message.